The ELF viewer lists a file's sections and then exports burn data from the same path later. If the ELF is rebuilt or rewritten between listing and exporting, the export can mix the records listed from the old version with bytes from the new one. When the file has changed, the export should not go ahead. The viewer should re-list the sections and ask the user to check them before exporting again.

Right now refresh_sections loads the file through CQmElfMngr and computes held_end_ from that load's headers. In burnable mode, list_burnable ignores that load entirely. It calls Pz_GetBurnSecLs on path_ twice, once for the count and once for the records, so each call opens the path on its own. The export then opens path_ again as a regular stream. Nothing ties the listed records to the bytes that are exported, and listed_path_ only records which path was listed, not which version of it. A rebuild during that gap produces silently inconsistent output.

My plan is to make a single load the source of everything that gets listed. list_burnable will take the CQmElfMngr and build its records from elf.Program() rather than reopening the path. held_end_ will come from that same program. I will also store its identity in a new listed_identity_ member. At export time, the opened ProgramFile's identity is compared with listed_identity_. If they differ, the sections are re-listed and the new kFileChanged message is shown instead of exporting. The flasher form probably needs the same guard.

Tests should cover three cases: a file modified after listing triggers the reload path; an unchanged file still exports normally; and the burnable list comes from the loaded program.